The two-ended tridiagonal solver runs two independent scalar recurrences, the top chain and the bottom chain, in the same loop. That should let them overlap, but there are too many live values to keep in registers, so the chains spill to the stack and wait on memory. It also spends two divisions per row pair. The forward sweep and the back substitution should run faster on ordinary x86-64 hardware. The results must stay bit-for-bit identical to today's, including the failure return on a bad pivot and the rescaling of extreme values.

Today the forward loop in SolveTridiagonalFromBothEnds takes a TridiagonalRow from rowOf for row i at the top and row j at the bottom. It then runs two copies of the same recurrence on separate scalars: th1/th2, pt, vt and up for the top, and ph1/ph2, pb, vb and lo for the bottom. Each row computes th (and ph), checks both with Moderate, bails out through IsPivot, divides th1 by th (and ph1 by ph), and stores the ratio into w and the running value into y. When the values leave the moderate range, Rescale is applied to each chain's pair. Back substitution does the same thing with two scalars, xt and xb, and then finishes the bottom's leftover rows with xb alone.

The two chains never interact, so the work is a natural fit for two lanes of one SSE2 register, and SSE2 is available on every x86-64 processor. Lane 0 holds the top and lane 1 the bottom. Each lane does the same adds, multiplies and divisions as the scalar code, so the values should come out identical. There are half as many arithmetic instructions, one divpd replaces two divsd, and ten named scalars shrink to five vectors: T1, T2, P, V and U. That is the real gain, because the spilling goes away. I'll use GCC vector extensions with a 16-byte double pair and a matching long-long mask type rather than intrinsics. That keeps the arithmetic readable as the same formula, and lane access stays plain indexing.

The row data has to be loaded in lane order, and the two ends read opposite bands. For the top the inner band is a[i] and the outer is c[i]; for the bottom the inner is c[j] and the outer is a[j]. So I gather {a[i], c[j]}, {b[i], b[j]}, {c[i], a[j]} and {y[i], y[j]} directly, and U becomes the outer pair after each step. This bypasses rowOf in the hot loop. I still need to confirm that rowOf is just those reads, because if it does anything more this would change results. I'll also check that floating-point contraction settings don't fuse the vector form differently from the scalar form, since that would break the same-bits claim.

The range check becomes a vector test. I mask off the sign bit, compare against 2^-500 and 2^+500, and AND the two lane masks. Moderate is probably that same inclusive test. NaN fails both comparisons, so it falls through to IsPivot, which I'd expect matches the scalar behaviour. I'll confirm against Moderate's actual bounds and inclusivity. The rare non-moderate path extracts the lanes, calls the scalar Rescale, and reassembles them, so that logic is unchanged.

After the loop, the scalar tail (the bottom's last one or two rows and the middle solve) still uses th1, ph1, pt, pb, vt, vb, up and lo. So I copy the lanes back into those scalars once the loop ends. If m is small enough that the loop never runs, the vectors just hold the initial values, so the copy-back is harmless. Back substitution gets the same treatment: x starts as {xm, xm}, each step gathers {y[k], y[l]} and {w[k+1], w[l]}, and afterwards the loop continues from lane 1 as xb for the odd leftover rows.

A test should compare the results against a plain scalar reference and require bitwise equality. It should cover both even and odd n, sizes below, at and above the block length of 48 so that the ahead calls fire, and tiny n where the paired loop doesn't run at all. It also needs matrices that drive the pivots past 2^±500, so that Rescale is taken on one chain only and on both at once. Finally, it should include a zero or invalid pivot at either end, checking that the function still returns false.